The printer simulator cannot model a printer in micro power save. Tests need a printer that starts asleep, with `--power-save`, and answers over USB only its power-save state and wake-up requests until woken. It reports that it still sleeps for a few state queries after the wake-up, while SNMP keeps answering.

Today PrinterModel holds only the identity behind m_lock, so neither face knows about sleep. I am putting the power state in the model so the USB and SNMP faces share one truth. Waking is counted in power-save answers, not time, which keeps tests deterministic. BeginWakeUp arms m_queriesLeft from m_wakeQueries. Each AnswerPowerSave decrements it and wakes once it drops below zero. So with the default 2, two answers still say asleep and the third says awake.

A zero count wakes at once. A negative count is clamped to zero. A second wake-up while waking, or while awake, is ignored, so it does not restart the countdown. SetPowerSave clears any wake in progress. InPowerSave stays true while waking, so other USB requests and bulk transfers keep failing until the countdown ends. Tests should pin down exactly these counts and the repeated wake-up.